The game has no way to save a game in progress and load it again later. Players need to write the current game to a file and resume it afterwards. A save that fails partway must leave any existing save file untouched. A load that cannot open the file, or finds no saved data in it, must leave the running game unchanged. Each call should report success or failure.

Right now CGame holds pointers to its parts, such as CGameNotices, CGamePlacement and CGameFloors, with getters and setters for each. Nothing lets a caller persist or restore that state, so I need two entry points on CGame that take a path and return 1 or 0. The other accessors here return pointers rather than throwing, so an int result fits the existing style. The serialising itself should live in its own unit (game/savegame.h). The game only keeps a pointer to a CGameSaveParts object, forward-declared like CSoundManager and the CFerrox classes, and exposes it through GetSaveParts and SetSaveParts in the same pattern as SetFloors. Unlike the other members, I give m_pSaveParts a default of nullptr so the constructor does not have to change, and callers must cope with it being unset.

The contracts matter most. SaveGame succeeds only when every section is written and the new file has replaced the old one. That probably means writing to a temporary file and renaming it, so a failed save leaves the old file intact. LoadGame must not touch live state until it knows the file opened and holds at least one section of a save. Tests should cover these cases: a save followed by a load round-trips the state; a failed save leaves the old file byte-identical; and loading a missing file or an unrelated file returns 0 with the game unchanged.